Two map screens (the detail local map and the set-location picker) each carry their own copy of the "may we locate the user" check, and their own code to save and read back the last known position. When the user taps the locate button and neither a live user location nor a stored position exists, the map jumps to the point 0, 0. It should stay where it is instead, and both screens should behave the same way.

Today DetailLocalMapViewController::resetLocation and SetLocationMapViewController::locationBtnClick each work out permission with their own near-identical helper (locatingAllowed and locationAllowed). Each writes the user coordinate into globalModel->currentLocation as "%f" texts. Without a live userLocation, each reads the longitude and latitude texts back and passes them to mapPicker::singlePrecision without checking them first. An empty map entry therefore becomes a coordinate at 0, 0, and the map centres there.

I will move the permission check, the store step and the read-back into the mapPicker rules next to singlePrecision and sixDecimals, so both screens share one version. The read-back returns an optional, and it is empty when the longitude text is empty. The callers centre the map only when a position is held. The save format stays "%f" and the read stays single precision, so stored values come back the same as before. A rules test should show two things: empty texts give no coordinate, and "116.46"/"39.9" come back at float precision.